Percent-decoded asset paths and peer text quoted in errors are cleaned of bad UTF-8 by two separate routines that disagree. The asset one replaces each maximal ill-formed part with a single U+FFFD, as browsers do. The network one replaces every byte that does not start a well-formed sequence. So a sequence cut short in the middle of the text, such as "a\xE2\x82z", gets two replacement characters there instead of one. I want one shared behaviour, matching browsers, so the same bytes always read the same everywhere and the duplicated logic goes away.

Today `net::validUtf8` goes through `sequenceLength`. It returns 0 whenever the sequence at `i` is not complete and well formed, and the caller then emits U+FFFD and advances by one byte. A truncated lead such as E2 followed by 82 therefore yields one replacement for E2, and then a second one for 82 as a lone continuation. The copy in the scheme code, `appendLossyUtf8`, instead walks forward over the continuation bytes that fit and replaces that whole prefix once. That is the maximal-subpart rule browsers use. The two are near duplicates that differ only in how they advance past a broken sequence.

Rather than keep two decoders, I'll make the net one correct and have `percentDecode` return `net::validUtf8(bytes)`, dropping the local function. For that, `sequenceLength` becomes something that reports both how many bytes it consumed and whether they form a complete sequence. An invalid lead consumes one byte. Otherwise it takes the second byte only within the lead-specific `low`/`high` range and later bytes only as 10xxxxxx, and stops at the end of the text. `sanitise` then appends the bytes or one U+FFFD and always advances by the consumed length, which is never zero, so the loop still terminates.

Overlongs and surrogates still fail on the lead or second byte, so "\xC0\xAF" and "\xE0\x80\xAF" keep one replacement per byte. A truncation at the end still gives one. The header comment on `validUtf8` needs rewording to match. The net tests should pin a mid-text truncation, "a\xE2\x82z\xF0\x9F\x98" becoming a, U+FFFD, z, U+FFFD, next to the existing overlong and surrogate cases. I still need to check that the assets code can depend on the net headers in the build, and that `validUtf8` probably applies no character limit, so decoded paths are never cut.